Durbin-Watson bounds for fewer than 15 observations are wrong. The table's first row (n = 15) is silently reused, so 12 observations with two regressors at 5 % give 0.946/1.543 instead of 0.812/1.579. Such small samples should get correct bounds, as large ones do.

Today LimitesDurbinWatson sends a case to DistribuicaoDurbinWatson::LimitesExatos only when n exceeds the "DURB" table's last row (100) or the regressors exceed its last block (5). Anything below 15 observations reads the n = 15 row, as the interface comment says, but that row's values belong to another sample size. The fix is to treat the lower edge like the upper one: also compute exact bounds when n is under the table's first row. The exact path already exists and already caches per (n, k'), so reusing it is simpler and more correct than extrapolating from the table. I add a named constant for the first row next to the last-row one. I also update the header and class comments so they describe the 15..100 range and drop the "below 15 reads the row of 15" rule.

For the test, I extend VereditosDurbinWatson. With n = 12, two regressors, level 1, dL should be near 0.812 and dU near 1.579, the Savin & White values. The tolerance is 6e-4, to allow for their three-decimal rounding. I still need to check that LimitesExatos handles very small n, and which error it gives when n leaves no degrees of freedom.